The end-to-end engine test that pushes local changes through failures and a restart is flaky: right after the server's disk shows the rename and the delete, it checks the server's logged request statuses, and the log entry may not be there yet. Make the test wait for a point where both have certainly happened. Also, releasing the engine should no longer go through a test-only helper that takes the runtime.

Today the test waits until the server's disk shows a.txt gone, c.txt present and b.txt gone. It then reads the statuses of POST /api/files/mv and /api/files/rm, and only after that waits for `!pending()`. The server changes its disk first and logs a request as it answers it, so a disk-only wait can finish while the mv or rm entry is still unlogged. The `statuses` checks can then see an empty vector. The engine's plays end only after the answer arrives, so an engine with nothing pending implies the log is written. I fold `!pending()` into the single `eventually` condition before the `read_file` and status checks, with a comment saying why, and drop the separate wait that came after. Adding a sleep or retrying the status checks would only hide the ordering.

Separately, `stop()` calls `ombrix_testing::release_engine(rt_, engine_)`. The other callers (the World teardown and the delta-fetch benchmark) move to `engine::release_engine(engine)`, which takes no runtime, so `stop()` becomes `release_engine(engine_)`. I still need to check that this name resolves in this file, either through a using-declaration or argument-dependent lookup.